When the viewer opens a GRIB file it cannot draw, it only shows a red "ERREUR: fichier Grib incompatible..." and gives no hint of the cause. The page should also say why under its map: no displayable parameter, a cut or non-GRIB file, a bad compressed file, another centre's model, or an unsupported grid. Users need that reason to fix the file they sent.

Today vEtiqueterGrib handles a record that failed to decode, where champs->champ is null, by logging "grib BAD file", printing the incompatible-file message and turning boiteTitre red. It then falls through to gribVerrou(1) and redraw. Nothing records why decoding failed, so boiteSeconde keeps whatever it held before. The decoding side is also changing: vDecoder now returns a refusal built from the first record's error code, stored in the member refus. A separate entry, vRefuserFichier, covers files that never produce a list at all.

I am moving the red message into its own method, vEtiqueterRefus. It writes sRaisonRefus(refus) into boiteSeconde, so vGrib can call it directly when there is no list but refus.code is set, and vEtiqueterGrib can call it on a bad record. In that bad-record branch I return early and skip gribVerrou(1), which matches the other path into vEtiqueterRefus, and vEtiqueterRefus does its own redraw. Tests should pin the title text, the FL_RED colour and the exact reason string for each kind of refusal. They should also check whether the parameter list still appears, which it does for the stereographic grid.